Colours in the macOS screens are scattered. The video player, media library, sidebar chat tiles and PDF viewer each define their own QColor constants or write raw RGB values and hex strings inline. Several of these are the same colour: the PDF red and the video error red are both 0xE53935, and the hairline and placeholder grey appear in several places. Nothing ties them together. I want every colour these screens paint with to come from one shared place, with names that say what each colour is for. A palette change should then be a single edit, and identical colours can no longer drift apart.

The video player screen draws with a mix of sources today. There is a file-local kErrorRed. The play mark paints over a translucent black, `QColor(0, 0, 0, 140)`. The PositionSlider track uses inline `fromRgb` values for the track and the disabled fill. The control button stylesheet hardcodes `#EEF0F2` and `#E2E5E9`. Alongside these it uses `accentColor`, `textColor` and `kGreyText`, which come from `ui_kit/colors.h`. The other screens that change with this one repeat the pattern. The media library declares its own placeholder, video tile, PDF red/blue, pale variants and hairline. The sidebar delegate has kSelectedFill, kGreyIcon and literal RGBA values. The PDF viewer redeclares kPdfRed and kPaleRed. The cause is that the old colours header only ever held a handful of globals. Every screen that needed something new invented a local constant.

I'm replacing `ui_kit/colors.h` with a `ui_kit/style.h` that holds a `style` namespace of role-named colours. This file then uses `style::accent`, `style::text`, `style::muted`, `style::mediaError`, `style::sliderTrack`, `style::sliderDisabled`, `style::playerToolHover` and `style::playerToolPressed`. For values that need an alpha, I use small helpers instead of new constants: `style::shade(alpha)` for black overlays, and in the sidebar `style::glass(alpha)` and `style::withAlpha`. That keeps the semi-transparent cases tied to a base colour. It also avoids one constant per opacity, which is what the selected-tile fade in the sidebar needs, since it scales alpha by a continuous `selected` value.

The stylesheet needs more care. It is a string, so I can't pass a QColor. I keep the string template and substitute the colours with `.arg(...)` through a `style::css` helper that renders a colour in stylesheet syntax. The helper has to produce something Qt's stylesheet parser accepts. The simplest choice is a `#RRGGBB` name for opaque colours. If alpha can ever reach it, it has to use an rgba form, and I'll check that when I write it. The `%1`/`%2` placeholders also must not collide with anything else in the literal. Here they don't, because the rest of the string has no percent signs.

Merging colours could quietly shift the rendering, so I'm careful about that. I only unify values that were already identical. The placeholder grey and the hairline were both 0xE5E7EB, so `style::border` covers both, and the sidebar's square and selection outline used the same value. The PDF red and the video error red were the same, but I give them separate roles, `pdf` and `mediaError`. They mean different things and might diverge later. kGreyIcon (0x6B7280) becomes `style::muted`, which I'll need to confirm matches the old kGreyText exactly. If it doesn't, the chat icon greys will change slightly. The same check applies to `style::accentSoft` versus the old kLightAccent, and to `style::page` versus `pageColor`. `style::glass` should be white, as the old literals were.

Everything that included `colors.h` has to switch to the new header. I'll search the project for remaining uses of `accentColor`, `textColor`, `kGreyText`, `kLightAccent` and `pageColor`. I also need to decide whether to keep `colors.h` as a forwarding shim or delete it. Deleting it is cleaner, and the compiler will point out every caller I missed. The unnamed namespace in the sidebar file is left with only `mix`, and that's fine.

Tests should pin down the role values: each `style` constant equals the RGB the screens used before, and `shade`/`glass` produce black/white with the requested alpha. `style::css` should emit a string that Qt parses back to the same colour. A widget-level check on the video player is also worth having. The object-named labels `videoPosition` and `videoDuration` should carry `style::text` and `style::muted` respectively, and the error page should still build, so that a bad colour mapping shows up.